Sorting a file by date, or summing it by year, reads the date of every record, and for the common numeric short formats (M/d/yy, dd.MM.yy, yyyy/MM/dd and the like) that recognition runs a regular expression on each one. On large files this adds up. The recognition should get cheaper. It must still accept and reject exactly the same texts and give the same dates as the plain pattern does: one or two digits for day and month, two or four for the year (two-digit years windowed to 1950–2049), the separators literally, and nothing else.

Today `NumericDateFormat` holds a `QRegularExpression` that `buildNumericDateFormat` assembles from the locale's short format. It also records which capture group holds the day, the month and the year. `parse` matches the text, pulls the captures out as strings, converts them with `toInt`, windows a two-character year through `windowedYear`, and only then builds and checks the `QDate`. It is correct, but each date allocates a match object and several captured strings. This sits on the path that every record takes when a file is sorted or summed, so the overhead is paid once per row.

The format is simple enough that a regular expression is more machinery than it needs. It is a fixed sequence of day, month and year fields with literal separators between them. I plan to keep that sequence as a vector of pieces: Day, Month, Year, or a Separator carrying its text. `parse` will take a `QStringView` and walk it once. A separator must be the next thing in the text. A field consumes a run of digits and accumulates the value as it goes, with no intermediate strings. I considered only precompiling or caching the regex, but it already is compiled. What costs is the per-match work, and a hand scanner removes it entirely. Since the struct's layout changes, it moves out of the anonymous namespace, and the builder names its `Part` enum.

The edge cases need care, because the scanner must behave like the pattern and not like a greedy reader. The digit run is capped at five so that a long number cannot overflow. A year is accepted only with exactly two or four digits, and day and month only with one or two. A three-digit day therefore fails instead of being split. That matches the anchored pattern, since `[0-9]{1,2}` followed by a separator cannot match three digits in a row. After the last piece the position must equal the text length, otherwise trailing noise would be accepted. The date check stays after the century is known, so 2/29/00 still lands in 2000. Whether the caller trims the text before calling still needs a look. The old regex was applied to whatever it was handed, and the test will compare against a trimmed reference.

I want a test that pins the equivalence itself rather than a handful of examples. It will be a property test. A small reference function turns the short format into the plain anchored regex, with day and month `[0-9]{1,2}`, year `[0-9]{4}|[0-9]{2}`, and the separators escaped. It then windows and validates the same way. It runs over several locales (en_US, de_DE, en_GB, ja_JP, nl_NL) with a seeded `QRandomGenerator`, so any failure is reproducible.

The inputs are random strings of digits and separators. Every other input is replaced by a real formatted date, and some of those get one character of noise appended. Where the reference accepts, `DateReader` must return exactly the same date. Where it refuses, the reader may still succeed, but only if the text is a long-format or ISO date, because those fallbacks come after the numeric path. The test also checks that `parseDate` agrees with `DateReader` on every input, and it requires more than 5000 reference hits. That guards against a generator that never actually exercises the accepting path.

Beyond this file, the totals tests can check year filtering: records on 1 January and 31 December, two-digit years like 49, and undated records. A print test can confirm that a single year's form names the year.